When the sample is played in a window larger than its page, such as the default window that gives 800 × 600 pixels of page for a 640 × 480 design, the sprites keep their designed size while the page around them grows. The star that runs centred on its drawn circuit drifts off the grey line. The ball looks too small, a press on its drawn edge can miss it, and dragging it into a corner does not bring it whole against the page's edges. Sprites whose picture is stretched to their object should grow with the page, as pictures do.

Placement decides per type whether an object's size follows the page. `TailleSuitLaPage` takes only a `TypeObjet` and switches on it. Fond, Image, Bouton and some others grow. Sprite is not in that group, and the placement test confirms it: a sprite fitted to twice the page keeps 600 × 300 while an image gets 1200 × 600. `PagePlacer` still scales every object's `gauche` and `haut`, and a sprite's path and drag limits are page geometry that grow too. So a sprite that keeps its size drifts against them. One that runs centred on a path ends up off it by half its size times the growth. A dragged sprite stops short of the far edges, or is shown smaller than the area the page expects it to fill.

Growing every sprite is not right. A sprite shown at its picture's natural size draws that picture at fixed pixels, so enlarging its object would leave empty space around it and would not match what is drawn. The field that tells the two cases apart is the stretch setting, `champs::Etirement`, where -1 means stretched. I'll have `TailleSuitLaPage` take the `ObjetPage` itself and answer for Sprite with `Etirement(o) == kEtirer`, keeping the per-type answers for everything else. The one call in `PagePlacer` then passes `o`. The fixed-height rule stays limited to Bouton and to Image with `kCadreCouleur`. A stretched sprite with a colour frame therefore grows in both directions, which is the case I want the placement test to state explicitly.

In the placement test, `Cas` gains a stretch value that defaults to 0 and is written into `I2`. I'll add three rows: a stretched sprite that grows to 1200 × 600, the same with `kCadreCouleur` that also grows to 1200 × 600, and a sprite with stretch 1 that stays at 600 × 300. The failure message should print the stretch value too.

The sample test needs to show the visible result, in pixels. I'll size the display window to `{0, 0, 12015, 9015}` before loading and assert that the page header is 800 × 600. Then I'll read the visible page through `Affichage().PageEcran` with a helper that collects the pixels of one colour in a box clipped to the page. For the star, I'll first capture the grey circuit before the star has run over most of it. Its right end should be near 650, which is 520 grown by the page's growth. Then, over six steps of six beats, I'll find the centroid of the light-blue ring around the middle of the star's place. That needs more than 100 pixels, which also shows the ring is drawn at the page's scale. The centroid must lie within 2 pixels of a circuit pixel.

For the ball, the bounding box of its red fill and black rim must be at least 55 pixels on each side, where 44 is the designed size. The press is placed just inside the drawn right edge, beyond the designed size, so it only succeeds if the object's taking area grew along with the drawing. A drag released at 30000, 30000 must show DEPOSE and leave the box reaching at least 795 and 595 while still at least 55 across. The start area must then be empty. Dragging back to -30000 must bring it within 4 pixels of the top-left corner, whole, with the bottom-right box empty. Both tests end by checking that the error journal is empty.

The naturally sized sprite path is unchanged by design. Any other code that relied on the old `TypeObjet` signature of `TailleSuitLaPage` probably needs a look, though it is a file-local helper.